When the schedule file is split into fields as raw bytes, anything after a closing quotation mark gets thrown away without a trace. The callers that rewrite the file need to know where such stray text sits, so they can refuse the write rather than lose it without anyone noticing.

Today the byte overload of forEachField hands each field to `visit` but passes a no-op lambda to detail::forEachSpan for dropped positions. The text overload already lets its caller receive them. So a caller working on undecoded bytes cannot tell whether anything was skipped. The new locked read-modify-write path needs exactly that: it splits the bytes twice, first counting fields and noting stray text, then taking fields that share their memory, and must report stray text with its position before deciding to rewrite.

I'll mirror the QStringView pair. That means a three-argument overload taking a DropVisitor, forwarded straight to forEachSpan, plus the two-argument form delegating with an empty lambda. Existing two-argument callers then keep working unchanged. Decoding to text first and using the string overload would cost a full conversion and lose byte positions. A test should feed bytes with text after a closing quote and check that the first reported position points at that byte, while the fields come out as before.